Handing the scanner's filtered list to the content search currently makes the search ask the file system for each file's size before reading. The scan already took those sizes during the walk, so this is a second stat per entry. On large trees that cost is well over what handing over the list should take. The search should be able to take the sizes the walk saw and use them as they are: the byte total matches the walk, a file that grew since the scan is still read whole, and a file deleted since is reported as unreadable.

Right now Sorvik::prepareFiles takes only the list of QFileInfo pointers. sizeFiles then calls fi->size() for every entry to sum bytesToRead, and that is a stat per file. XDirInfo already has m_sizes running parallel to arFile from the walk in listFolder. So I want the scanner to offer the sizes it walked for a given list of entries, and the search to accept them alongside the list. The entries in ar_filtered_files point into arFile, so the index can come from the pointer offset. A pointer outside arFile, or one not on an element boundary, gets -1, meaning unknown. The scanner must also answer -1 for everything when m_sizes doesn't match arFile in size, or when the listing includes folders (a flat one-level view), because then a size might belong to something that isn't a file. The folder flag has to be reset in scan_dir and carried by the copy constructor and operator=.

On the search side, prepareFiles stores the sizes and drops them if the count doesn't match the list. sizeFiles uses a known size of 0 or more and falls back to fi->size() otherwise. nextFile hands the known size to the reader. The sizes get freed in onEndDelivered together with arTextFiles. The callers that pass scan.ar_filtered_files (the panel, the search runner, the results demo) need to pass the walked sizes too.

For this test: scan 30 small files, take the walked sizes, and check they are all positive. Then append the term to one file and delete another before searching. The test must pin down four things: bytes_to_read equals the walked sum; the grown file is found; the deleted one is logged under "problems with"; and nothing is logged as "IS NOT A FILE".